After a batch delete, a single add/modify/delete, a sort-index renumbering, a type change or an import, the category list is reloaded. When that operation fails, its failure message is written into the window title again after the reload so it stays visible. But if the reload itself fails, for example because there is no database connection or the item list cannot be filled, that failure is lost: the operation's message overwrites it. After an import, the import's report is likewise hidden behind the reload's own status texts. Users should see both the operation's failure and any reload failure in the title.

Today RefreshCategoryView returns nothing. With no open connection it writes "请先连接数据库   " plus TitleText to the title and returns. Otherwise it sets a "reading" title, disables the About tab and enables only the sub tabs the main category has. If the selected sub tab is in range, it calls LoadCategory, which in turn calls FillItemList. Every caller that rewrites its own failure after the reload simply calls SetTitle with its status, so any failure from the reload is overwritten. ReloadAfterImport only reloads and stops 时钟1, so whatever the import wanted to report is gone once the reload writes its texts.

My plan is to have RefreshCategoryView and LoadCategory return the reload's failure as a string, empty when nothing went wrong. For the missing connection, that string is the same title text it already sets. LoadCategory passes on what FillItemList returns, so FillItemList probably needs to return its failure as well, and I still have to check that. A missing main category or a sub tab out of range is not a failure, so those paths return empty. Each caller then combines its own failure with the reload's through one shared FailureTitle helper, instead of building the text in several places. I prefer this to having the reload stash its failure in a global, because the value flows straight to the caller that needs it. For the import, the reload runs later from the timer, so I keep the report in a file-local string that KeepImportReportAfterReload sets, and ReloadAfterImport writes the combined title only when that report is non-empty.

Tests should cover three cases. A rejected batch delete followed by a reload with no connection should show both texts. A successful reload should leave the operation's failure exactly as before. ReloadAfterImport with a stored report should show the report combined with any reload failure.